Street address detection leaves out the unit and floor parts that come before the house number when they use common Asian or commercial-building formats. In "Room 2305, 23/F, Jin Mao Tower, 88 Century Avenue", the room, the "23/F" floor, and the building name are not included in the address span. The same is true of a floor written as "23rd Floor". Only the street part gets redacted, so the room, floor and building name stay exposed. These forms should be recognised and joined to the address the way "Room 1802, Tower 2" already is.

In `streets`, the main STREET pattern finds the house number and street. The UNITS_BEFORE regex is then anchored with `$` and matched against the text just before each match, so that leading unit parts can be pulled into the span. At present it accepts only a chain of keyword tokens (Flat, Apt, Suite, Unit, Room, Rm, Floor, Fl, Block, Blk, Tower, Building, Bldg), each with an optional dot and an optional alphanumeric designator, separated by spaces and commas. "Room 1802, Tower 2" fits that. "23/F" does not, because no keyword starts it. "23rd Floor" does not either, because the number comes before the keyword. "Jin Mao Tower" fails because the name words come before the keyword. Since the regex must match all the way to the end, one token it cannot read stops the whole chain. So in the Jin Mao example only "Tower" gets attached, and nothing before it.

I keep the structure: a repeated group, anchored at the end, with the trailing `[ \t]*,?[ \t]*` separator moved out so it applies to every alternative. I add three alternatives. The first is `\d{1,3}/F`. The second is a 1–3 digit ordinal with st/nd/rd/th, followed by Floor. The third is one to three capitalised words followed by Tower, Building, Plaza, Centre, Center or Mansion. I could have widened the keyword list instead, but that cannot handle a number or a name that comes before the keyword. The name alternative requires a capital followed by lowercase letters and caps the count at three words. This keeps it from reaching far back into ordinary prose, but a sentence-initial phrase such as "Visit Jin Mao Tower, 88 Century Avenue" could still pull in "Visit". That risk is accepted and worth a test. I also update the comment to describe the new forms.

Tests should pin down the full Jin Mao example becoming one span, "23rd Floor, 5 Main Street", and a plain "Tower 2" case that still works. They should also check that lowercase text before an address is not absorbed. Any code that trims or merges using the UNITS_BEFORE result probably needs a quick look for longer prefixes.